In the scripted in-process host, a touch that opens a collapsed section in the player's options popover returns while the short expand animation is still running. The next screen a test or script reads can show the section half open. A command that changes the screen should return only once brief animations like this have finished, so the screen that follows shows the result whole. Separately, several host test suites each repeat the same launch, teardown and command helpers. That copying has started to drift, and it should be shared before more tests are written against it.

This screens test fixture builds its own host. SetUp fills in LauncherOptions with home, the device parameter, restore off and script "script", creates an AppHost and starts it. TearDown closes any presented player: it closes mpv, syncs the session's command queue, settles the host session, waits for progress saves, then shuts down and resets ui::Application. The fixture also carries command, driver, handleOf, root, player and a waitFor that runs the loop for up to 20 seconds. The other host suites (the plain host test and the window gallery display test) hold near copies of the same code. Each copy differs a little: one returns a raw Outcome from command, another adds the screen to its failure message.

I'm moving all of that into a shared base, InProcessHost, templated on the main-loop type. The screens and host tests use dispatch::ScopedMainRunLoop and the display gallery uses testing_support::RealMainLoop. Each suite inherits it next to its gtest base and keeps only what is its own. Here that is the layout log sink, the pending and warnings lists, and the subtitle font it restores. SetUp becomes launch(launchOptions()). launchOptions no longer sets home, so I expect launch to supply it from the shared container. TearDown becomes closePlayer then shutDown, and the empty-library test restarts with shutDown and launch, not by repeating the options by hand. I'm not choosing a plain helper struct held as a member. Inheriting keeps this suite's call sites unchanged (command, handleOf, player, documents, err), which keeps the move easy to review.

The behaviour I need to pin down is the options popover. Tapping a collapsed section header expands it with a short animation. The host session command should wait for short animations on screen and leave long ones alone. A companion host session test covers the general rule with a 0.3 second fade, a 5 second fade and a `wait`. This suite needs the real case end to end.

The new test sets OptionsPopoverViewController::expansionState() so that subtitleAppearance starts collapsed. That map is static and outlives the test, so I copy it first and restore it in a local guard's destructor, even when an assertion stops the test early. Next it opens the player, taps the options button by handle and waits until a view controller is presented. Then it swipes the collection view up, at most four times, until "Appearance" shows on the screen. The sections above it may push it off a small device.

I check the popover's layer tree with a small recursive helper, moves, which is true if the layer or any sublayer isAnimating. Before the tap I assert that nothing moves. Without that, leftover motion from presenting the popover would make the final check meaningless. After tapping "Appearance" I expect the expansion flag to be set and moves to be false. The test uses the screen() and openPlayer() helpers, and I expect the shared base to provide them.

Edge cases: the test runs for every device parameter, so the scroll loop must not assume the row is already visible. The player teardown in closePlayer must still drain progress saves, because this test opens a player. The display gallery's restart helper also has to drop its inspection before calling shutDown.